The file-prompt wrapper can only ask for a single file to open or save. Saving with a choice of format, where the user picks a filter entry and the code learns which one was picked, is not possible. Picking several feature files at once is not possible either. Both kinds of dialog are needed, and tests must be able to fake them like the existing prompts.

The Prompts class wraps the dialogs so tests can replace them. Today it offers a single-file save chooser that takes a parent and a filter, but the caller never learns which filter entry the user picked. Saving documents in the workspace needs that, because the chosen filter decides the format. Loading feature files wants several files from one dialog. So I am adding two virtual methods beside the existing ones. The save variant takes selectedFilter by reference: it preselects that entry when it is non-empty and writes the user's pick back into it. It also sets an object name and has no parent. It does not confirm overwriting, because callers ask that question themselves. The open variant returns the selected files in dialog order, or an empty list on cancel.

I am using QFileDialog instances rather than the static helpers. That lets me set the object name and read back selectedNameFilter. The test fake has to override both methods. It should record the caption, start path and filter. It should pop a queued filter, leaving the offered one in place when the queue is empty, and pop a queued file list. Tests should pin down that a cancel yields an empty result and that the chosen filter reaches the caller.